Several parameterised tab tests repeat the same steps to find the window a driver opened and the page of the tab it shows. I want one shared way to get both, so each test reads the same and the tab-strip lookup lives in one place.

Today each of these tests, including RandomEditsOfEveryBox here and others such as TypedAsPasted, RowHistoryModel and UnfinishedText, does the same three things. It casts `t.app.window(tab.form)` to `MainWindow` with `qobject_cast` and asserts that the result is not null. Then it reaches through `window->SSTab1->page(window->SSTab1->Tab())` to get the shown page for `boxesOf`. In this test that lookup is inlined in the `boxesOf` call. So every test knows how the tab strip is built, and any change to that lookup has to be made in every copy.

I'll put a small helper in the shared test header, next to `Tab`, `kTabs` and `boxesOf`, that returns the window and its shown page together. That header then needs to include `app/main_window.h` and `ui/sstab.h`. If the cast fails, the helper returns both as null. This keeps `ASSERT_NE(window, nullptr)` a valid guard before `page` is used. I considered a helper that returns only the page, but the tests still need the window for `boxesOf`, so returning the pair and unpacking it with a structured binding is simpler. Behaviour should not change, so the existing runs over `kTabs` are the check.